Point analysis reads the board and the forbidden-move rule from the shared global game record. That means a caller cannot analyse a position it holds itself without first overwriting the live game. Tests and the reference comparer have to load that global, too. Analysis should work on a position the caller passes in, and it should leave global state alone.

At present, analysePoint checks emptiness through the global cell(x, y). It hands _5.board to analyseLines and takes the renju restriction from _5.forbid != 0, which applies only when colour is blackchess. Because of this, the tests fill _5 before each call, the comparer fills it once per position, and the comparer snapshots _5.board to catch accidental writes. I want analysePoint to take a const Position& and read pos.cell, pos.board and pos.forbiddenMoves instead. Keeping the module-level function and passing the position explicitly is a smaller step than hanging the analysis off the record. The const reference also makes "the board is unchanged" a compile-time guarantee rather than something the comparer has to check. The game_record include then goes away.

The colour and bounds error boxes stay as they are, and so does the blocked-point return. Callers must be updated. The header declaration changes, and the tests build a local Position. The comparer's windowScore, patternScore, valuePoint and shapeScore probably need the same treatment. Tests should pin that the classifications are unchanged and that the forbidden-move flag taken from the passed position still matters only for black.